Drawing a shape whose vertex count is larger than the browser's glBegin can hold fails in the browser build, while the desktop draws it. Such oversized shapes should come out empty and harmless in the browser rather than misbehave. A regression test should pin this down.

The existing test ShapesWithImpossibleCountsDrawNothing covers counts that make the desktop toolkit abort, or that keep the GL busy for good. Each lambda in drawings is run, and feedback into a buffer of feedbackCapacity floats should record nothing. A cylinder with 200 slices and 60 stacks is an ordinary request, but it probably emits more vertices between one glBegin and its glEnd than the browser's glBegin emulation buffers. The fix belongs in the layer: when a primitive would overflow that limit, it should draw nothing instead of truncating or failing partway. That logic lives in another file and still needs a look. The limit itself is not given here.

In this file I add drawCylinder(0.5, 0.5, 1.0, 200, 60) to the drawings list, with a short note on why. I also reword the leading comment so it names this third category and says the layer draws nothing. The old "the browser draws nothing … at once" wording no longer describes every case. The test should pin down that the oversized cylinder yields empty feedback. A sanity check still worth doing is that normal shape cases stay under the limit, so ShapesTest keeps passing.